Several fuzz targets each carry their own copy of the same boilerplate: a file-local helper that silences Qt's message output and creates a single QCoreApplication. Each of these targets should use one shared, quiet application setup instead, so the copies cannot drift apart.

Today this target defines `quiet` and `application()` in an anonymous namespace. `application()` lazily installs a no-op message handler and builds a static QCoreApplication from a hand-made argc/argv named "fuzz_addresslist". The roadconfig and vortafile targets repeat this nearly verbatim, and only the name differs. A shared header, fuzzsupport.h, already provides an `app()` that creates the one instance. What it lacks is a silenced variant. Some targets need silencing because their engines log every refused reply, and printing would eat fuzzing time. So I'm adding `quietApp()` next to `app()`. It installs the handler once and then delegates to `app()`, rather than duplicating construction.

Here I include the header, drop the local namespace, and call `quietApp()` at the top of LLVMFuzzerTestOneInput. The other two targets get the same edit. One side effect is that argv[0] stops being target-specific and takes whatever `app()` uses. That probably doesn't matter, but it is worth a glance. The handler has to be installed inside the static initialiser so it runs only once, and each target should build and stay silent on inputs its engine rejects.